The eight-bytes-at-a-time detection of ASCII capitals is buried inside FoldCaseInto and only gives correct results for words that are entirely ASCII. I want it available to other ASCII-lowering code and correct for any eight bytes, including UTF-8 lead and continuation bytes, so those callers can lower text quickly too.

Today FoldCaseInto copies eight bytes into a word, stops at the first word with any 0x80 bit set, and marks capitals with (w + 0x3F·ones) & ~(w + 0x25·ones) & high. That expression relies on the bytes being below 0x80. A byte like 0xC1 plus 0x3F carries into its neighbour, and the byte after it can then be marked wrongly. Copying the trick elsewhere would spread that restriction, so I am moving it into a constexpr helper in the header that works on any word. It runs the arithmetic on the low seven bits only, where the largest sum is 0x7F + 0x3F, so nothing carries. It then clears the mark of every byte whose own 0x80 bit is set.

FoldCaseInto still breaks on non-ASCII words, because those need full folding, so its output stays the same. It just calls the helper and ORs in the marks shifted right by two. Being constexpr, the helper can be pinned with static_asserts. They should cover the boundaries '@', 'A', 'Z' and '[', already-lowercase letters, and bytes such as 0xC1 and 0xDA that must stay unmarked. They should also check that a high byte next to a capital neither loses nor gains a mark. Other ASCII-only lowering, probably AsciiLower, still needs a look to see whether it should use the helper.